The mixer emulator sends identical meter levels in every frame, so anything watching the meters sees a frozen display. Unlike a real show, this can't reveal whether the meters update, redraw, or animate. I want an opt-in `--moving-meters` mode where levels change from frame to frame, keeping today's fixed levels as the default.

Right now meterPayload fills the first bytes, up to n and never past 404, with a value that depends only on the byte index: -30 plus i modulo 25. That keeps every meter between -30 and -6, which is dB -6 to +18 with dB equal to value plus 24. Nothing in that formula depends on time, so each frame repeats the last. The emulator already counts sent frames in mMeterFramesSent, so I can fold that count into the step. With the mode off I keep the plain index so existing expectations don't move. With it on I use i*7 plus twice the frame count. The multiplier gives each meter its own starting place, and the modulo makes a level wrap back down after the top. The conference tail stays untouched.

This needs a bool member that defaults to false and a setter in the header. The command-line tool also needs an option that calls the setter. A test should check that payloads from consecutive frames differ when the mode is on and are byte-identical when it is off. It should also check that every level stays within -30..-6.